Two rope tests in the character controller suite, the one about the wheel reeling within its bounds and the one about reeling stopping at blocks, each open with the same seven-line setup. It places a block straight above the player, settles them on the floor, looks straight up, fires the rope and asserts it attached. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, and each test should only state what it checks.

Both tests currently build the same scene by hand. They add a 2×2×2 block at {0, 0, 30}, whose underside is at z = 28. They place the player at the origin, call settle, look at pitch 90, set input.ropeHeld, tick once and ASSERT_TRUE that body().attached holds. The comments on the block differ a little between the two copies ("straight above the player" versus "the anchor's block"), which shows they are already starting to drift. Everything after that setup reads the anchor and rope length from the body, and that part stays in each test.

I'll move the setup into a helper in the anonymous namespace, next to settle, and have it return whether the rope holds. settle uses ASSERT_TRUE internally, so it has to stay a void function. If the helper ran the attachment assertion itself, a failure would only return from the helper and the test would carry on. Returning a bool and wrapping the call in ASSERT_TRUE at the call site keeps the fatal abort inside the test body. That matches what the inline assertion did before. A failure inside settle still only ends settle early, the same as it does now. The helper's comment keeps the z = 28 fact, because the later reel-in checks depend on it.

Each test still owns its PlayerWorld and passes it by reference. No behaviour changes. Both tests should pass exactly as before, with the anchor and the fired ropeLength captured from the same state. Other rope tests that fire at different geometry keep their own setup.